The machine note and picture test fixture builds its own database from the raw schema tables and never runs the upgrade, so its tables may differ from what the program really opens. It should use the same prepared measurement database as the other tests, so every test exercises the real schema.

Today SetUp calls Schema::buildDatabaseFile with Schema::measurementTables() into Machines.lv3, then opens it with SqlConnection::openSqlite, passing error text into the assertions. Unlike the hierarchy fixture, it skips SchemaUpgrade entirely, so any columns or tables the upgrade adds are missing. Other fixtures repeat the same build-and-open steps, and each can drift differently. MeasurementDatabase::create already makes a blank database once per run, brought to the current schema by the upgrade as the program opens it, and copies it to the given path. I want every fixture to go through it.

The catch is that create returns a Connection, but these fixtures need exec and lastInsertId on an SqlConnection. So I change create's return type, and its header include, to SqlConnection. The call then replaces the four steps. create fails the running test itself and gives null on failure, so a plain ASSERT_TRUE(db) suffices without error text. The hierarchy fixture gets the same treatment, keeping its db.reset() before recreating. A test should pin down that the Plant and machine inserts still succeed on the copied, upgraded file.